The input creation tests are split more finely than they need to be. One checks the ready state with both devices present, and another checks the codes returned when a device is missing. I want them folded into a single test so the suite stays compact, while still covering both outcomes.

Right now `WithBothDevicesIsReadyWithThePointerAtTheOriginAndEverythingUp` resets `input`, calls create with both devices, and checks the pointer at the origin, `mouse_left` at 0, all keys up and `char_capture` at 0. It then calls `input_release()`. `ReportsOneWithoutAKeyboardAndTwoWithoutAMouse` resets `input` again, turns off the headless keyboard and expects `input_create()` to return 1, then turns off the mouse. The second test repeats setup the first already does. I am folding other test files the same way, so I plan to carry on in the first test after its checks. I will rename it to say it also reports which device is missing, and add a short comment giving the codes: 1 without a keyboard whatever the mouse, 2 without a mouse.

Dropping the release and reset in the middle means the failure calls now run on an `input` that was already created successfully. I still need to check two things. First, that `input_create` returns its missing-device code regardless of earlier state, and does not leave anything half-open that a repeat call would trip over. Second, that the test still releases input at its end, and that the fixture restores the headless device flags for later tests. The test should pin the full ready state first, then each missing-device return code.